Picking a point on a line, arc or intersection gives wrong results in any view other than plan. The nearest-point snap drops the foot onto the plane of the line's first Z, and the crossing of two elements is solved in drawing X/Y. In side or front views, the snapped points and intersections therefore land away from what the user sees on screen. Snaps should follow the geometry as the view shows it, and the resulting point should still be returned in drawing coordinates.

In the default branch of ElementPoint, the cursor from PixelToWorld is used as is. For a line, I take FootOf in drawing axes and force z to element.d[2]. For an arc, I take DirectionAngle from the centre straight in drawing X/Y. Both assume the view looks down Z. The intersection path in PointInput::Take has the same flaw: it passes the raw elements and cursor to IntersectElements and returns the crossing unchanged. In an elevation view the screen plane is a different pair of drawing axes, so the foot and crossing are computed in the wrong plane.

My fix is to move everything into the current view's axes with ViewFrame, do the 2D work there, and map the answer back with ToWorld. For a line, the foot keeps the depth of the seen line's start, so the point stays on the element. An arc lies in its own plane, not the view's. So I build the frame from ArcPlane(element) and measure the cursor angle there. That way an arc drawn in a side plane still snaps correctly even when picked from another view. The analysis, move and pick-record code are changing to the same frame convention, so Picked's world/local fields still need a look to keep them in step. Tests should cover three cases: a nearest-point snap on a line in a non-plan view landing on the line; an intersection of two lines in a side view; and the plan-view results staying as they are.